Today a login code longer than 12 characters is cut to its first 12. If those match a real operator, that operator's password logs the caller in. A code longer than the column can belong to nobody, so such a login should be refused with the usual refusal. Its failures should still count under the first characters.

Right now Login trims the typed code and keeps only its first 12 characters as operador. That truncated value is used for the lookup, the log line and, probably, the throttle count. So "maria's code plus a 0" finds maria's row, and with her password it succeeds. The comment already claims a longer code is nobody, but the lookup doesn't enforce it. I don't want to reject overlong codes before the query. That would give them a different path and likely a different refusal or timing, and it would stop failures from being recorded under the first characters, which I want kept.

So I keep the trimmed code and still derive operador from its first 12 characters. I also note whether the code fits in 12 characters, and only treat the row as found when the query returns a row and the code fits. Everything after that takes the ordinary not-found path. The test should add kMaria plus one character with the right password to the refused list. It must get the same -32013 code and the same refusal text as the other bad logins.